The record of machine faults (the first and last fault a thread ran into, how many there were, and clearing them) lives only in the POSIX platform source. Windows support is coming, and the Windows build needs the same record, with the same behaviour. It should not get a second copy that could drift. The POSIX source should keep only what is truly POSIX: reading errno after a failed call.

Right now this source holds two separate things. One is the thread_local record: t_firstFault, t_lastFault and t_faults, along with FirstMachineFault, LastMachineFault, MachineFaultCount, ClearMachineFaults and NoteMachineFault. The other is the POSIX part: statvfs, errno and FolderOf. The record uses no POSIX call at all, yet it sits in a file that includes sys/statvfs.h, so a Windows build would not have it. I could copy it into a Windows source, but two copies of the same bookkeeping would drift apart. So I'm taking it out of here and moving it to a platform-neutral source that both builds compile. After that, this file only sorts errno values into machine refusals and the program's own errors, and I'm rewriting its opening comment to say exactly that.

The behaviour has to stay as it is. NoteMachineFault ignores None. The first fault is set once and kept. The last fault and the count change on every noted fault. ClearMachineFaults resets all three. Each thread keeps its own record. I still need to check the build lists so the shared source is compiled on both platforms and this file only on POSIX. The tests should pin down first/last/count, that None is ignored, that clearing resets, and that a second thread starts with a clean record, and they should run on both platforms.